When the grid selector in the frame selecter is resized without the whole frame resizing, its tiles keep their old size. This can happen because its viewport shrinks or grows when the choice panel under it changes height. The tiles then no longer fit the visible area. Tiles should always track the viewport's current size.

Right now `TFrameSelecter::eventFilter` only handles `MouseButtonRelease` on `DBCtlGridSelecter->viewport()`. Tile sizing probably runs from `resizeEvent` of the selecter itself. The choice panel is moving to a two-row grid, with name and buttons on top and price, quantity and tax below, so its height can differ from before. The grid's viewport can also change size because a scrollbar appears or other layout shifts, even when the frame's own size stays the same. In those cases `applyTileSize()` is never called and the tiles are stale.

The filter is already installed on the viewport, so the simplest fix is to handle `QEvent::Resize` for that same object and call `applyTileSize()`. I keep the existing release handling in the else branch. I don't hook only the panel, because any cause of a viewport resize should be covered. I should check that `applyTileSize()` cannot resize the viewport itself, for example by toggling scrollbars. If it could, that would start a feedback loop. A test should change only the viewport's size and assert the tile size follows it, and should confirm that clicks still select.